When an input method types a character beyond the Basic Multilingual Plane into a text box, such as an emoji, it can send it as two WM_IME_CHAR messages, one per surrogate half. The box should take those two halves as one character and make one edit, the same as it already does for two WM_CHAR halves. The editor should never see half a character, and the tests should check this against the behaviour Microsoft documents for a Unicode window, whatever the host platform does.

The box's procedure already joins two WM_CHAR halves through TakeSurrogateHalf: the first half waits for the second, and a half left on its own becomes U+FFFD. WM_IME_CHAR skips that step and goes straight to the control. EditJustMade also works around halves that arrive one at a time by reading back the unit before the edit and widening the span. Once WM_IME_CHAR goes through TakeSurrogateHalf too, that workaround can go, and EditJustMade can read just the inserted units.

The test fixture ClassicEdit stands in for the classic control. Wine's edit control turns WM_IME_CHAR into WM_CHAR. If the tests run on that behaviour, the WM_CHAR path probably catches the halves, and the test passes without proving that WM_IME_CHAR is handled. Microsoft documents that a Unicode window types WM_IME_CHAR as it types WM_CHAR. So in the fixture's Proc I hand WM_IME_CHAR to the control's own procedure as WM_CHAR, through Own, with the same wParam and lParam. That way the halves reach the control without passing back through the box's WM_CHAR handling. I also extend the class comment so the next reader knows this choice was made on purpose.

In TextBoxesEditByTheEditorsRules, the selection 1 to 3 has just been typed over with "c", so the text is "acb" and the caret sits between c and b. I post 0xD83D and then 0xDE97 as WM_IME_CHAR with lParam 1, as an input method may, and settle the window. The test then checks that Text6 shows "ac", U+1F697, then "b". That fails if the halves are typed apart or replaced with U+FFFD. Whether the two halves make a single undo step is worth a further check.